getdisplayname returns the camera's display name by treating the locale-encoded bytes from toLocaleText as UTF-8. On Windows those bytes are in the ANSI code page, such as 1252 in Western Europe, so a name like "Caméra" is not valid UTF-8 and the call fails. The name should be decoded in the locale's own encoding, the way CPython does, so these cameras show their real names.

The extension should decode the name with PyUnicode_DecodeLocale(buffer, nullptr) instead of Py_BuildValue("s", ...). This file has its own versions of the C API calls the extension uses, built on helpers like setError and newStr, and it has no PyUnicode_DecodeLocale yet. I need to add one so the extension links against it and its tests can exercise the new path. To match CPython, I decode with the C runtime's current locale using mbstowcs rather than hard-coding CP_ACP. On Windows the runtime's locale is probably the ANSI code page the interpreter set at start-up. The wide text then goes through WideCharToMultiByte to UTF-8 and into newStr, which expects UTF-8. That needs windows.h.

I only support the strict handler. A non-null errors argument sets systemError instead of quietly behaving as "strict". If mbstowcs returns (size_t)-1, I raise unicodeDecodeError, and I do the same if the UTF-8 conversion returns nothing for non-empty text. An empty string must skip WideCharToMultiByte, because a zero length would count as failure, and yield an empty str. Tests should set a 1252 locale and check that byte 0xE9 decodes to "é". They should also check that empty input gives "", that an undecodable sequence raises UnicodeDecodeError, and that a non-null errors argument is refused.